When the settings are loaded and KASA.DBF turns out to have another layout, the old table is saved as KASA.BAK before the table is made anew. If a KASA.BAK already exists, such as an operator's own copy or an earlier saved table, it gets overwritten and lost. An older copy should never be written over. The old table should go to the next free name instead, and the info box should say which name it actually got, so the operator knows where to find it.

Today keep_old_table reads KASA.DBF and writes it whole to the resolved kKeptTable path with write_file_atomic. That silently replaces whatever KASA.BAK held before. tell_made_anew then always names kKeptTable in its box, so the message could only ever say KASA.BAK. The fix is to stop assuming a fixed name. I will use rt::keep_copy from runtime/kept_copy.h, which writes the bytes to the first free name starting at KASA.BAK and reports the name it used through an out parameter. keep_old_table gains a `std::string& made` argument, and tell_made_anew takes the copy's path and shows only its filename. I could pick a free name locally with an exists() loop, but keeping the naming rule in one shared place lets the test ask for the same candidate list through rt::copy_names.

Both callers need updating. make_anew_from holds a local copy name and passes it along. KASA_INIT uses an if-with-initializer so the name lives only for that if statement. The rule that nothing is changed without a copy stays: if keep_copy fails, report_not_kept still shows the error box and keep_old_table returns false.

For tests, a new case puts "an operator's copy" in KASA.BAK and then expects three things: that file is untouched, KASA.BA1 holds the old table bytes, and the box names KASA.BA1. The existing test, where the copy cannot be made, used to block only KASA.BAK. Now it has to occupy every name copy_names yields with directories. Otherwise the table would just be kept under the next name and the test would no longer cover the failure path.